When the server refuses an operation, such as adding a user who already exists, its message goes onto the page exactly as received. Quotes and other HTML-special characters in that text can break the page's markup or script. The message should be HTML-escaped, while the line break we add ourselves stays real markup.

Today a failed add leaves SERVEROPERATIONMESSAGE holding the server's line unchanged, for example " ERROR: user 'alice' already exists." followed by "<br>". The value is probably spliced into the page template or a script string. A name with a quote, angle bracket or ampersand would then change the markup instead of showing as text.

I will escape only the server's part, probably where the message is assembled, and keep our own "<br>" raw. Escaping the finished string would turn the break into visible text, and escaping at the template would catch the break too. The apostrophe becomes &#39;. <, > and & should be escaped as well, and the leading space stays as it is. The add-user refusal test in UserPages should now expect " ERROR: user &#39;alice&#39; already exists.<br>", with OPERATIONMESSAGE, ISUSERADDEDSUCCESSFULLY and SHOWLISTUSER unchanged. Other pages that show server messages probably need the same expectation updated, and that still needs checking.